A child dialog is supposed to follow its parent window when the parent moves. Today it tracks the parent's requested position, not where the window manager actually puts the parent, so under a window manager the child can end up in the wrong place on screen. It should follow the parent to the parent's actual position. It should also keep staying above the parent and be shut off along with it during a modal run.

Right now a child-mode CDialog binds wxEVT_MOVE on its top-level parent (m_moveSource) and repositions itself in OnParentMove. That reacts to where the parent asked to go, which under a window manager is not yet where it ends up. I'll drop that binding and pass a callback to KeepAboveOwner. It reports the owner's real screen position, and FollowOwner places the child from there, with m_ownerAt/m_ownerPlaced remembering the last known spot. The callback reaches the dialog through m_self, so a callback that fires after destruction does nothing. That means the destructor no longer needs to unbind anything. ShutOffWithOwner ties the child to the owner during modal runs.

The child-dialog test has to change to match. After parent.Move(300, 200) the child's client position stays (40, 30). Its screen position, though, only reaches (340, 230) once the move has been reported, so the check should pump events until that happens instead of asserting right away. I'll also shorten the comment on the modal-focus test.